Tests in the WorkDirTest fixture that run a program through Wine's cmd.exe sometimes fail under load. cmd.exe either cannot find the program to start or is not itself available. The program never runs, so these spurious failures should not break the test suite.

In the Windows branch, the helper builds a cmd.exe command line. It quotes the arguments, redirects stdout and stderr to files and reads stdin from NUL. It then calls std::system once and stores the return value in result.status. Under load, Wine's cmd.exe sometimes fails to start the program at all. It returns 9009 with a "Can't recognize" message, or std::system returns -1 because cmd.exe itself could not be launched. Either way nothing ran, but the test sees that status as the program's exit code and fails.

My plan is to rerun the same command a bounded number of times (5), but only while the status is 9009 or -1. Any other status, including nonzero exits from the program, is kept on the first try. That way real failures are not masked.

Rerunning is acceptable because nothing ran in these cases. The output files are opened with ">", so each run truncates them and no attempt's output piles onto another's.

A caveat: a test that truly expects 9009 from a missing program would now take five tries and still report 9009. That looks fine, just slower.

This flakiness is hard to reproduce on purpose, so I probably won't add a test for it. The existing tests passing steadily under parallel load is the check that matters.